When scenario scripts run under a drawing front end such as the Qt one, pointer commands like clicks, rows, cells, hovers and drags bypass the real window. A control that visibly covers the target cannot stop the click. These commands should arrive as real mouse input at the right place on screen. That way a covered or hidden target shows up as a failure, as it would for a user.

Today DrawingFrontEnd lets the scenario runner make a drawing front end, deliver each command to it and settle afterward. Pointer commands still act through the automation surface directly. So a script can click a grid cell that, on screen, another control sits over, and the run passes. I want an optional hook on DrawingFrontEnd, taking the front end and an automation Gesture and returning an automation Result, so the front end can turn the gesture into its own mouse input. Leaving it unset keeps the automation path, so the existing drawing front ends and headless runs are unaffected. A single gesture value carries the kind, form, control, pointer and drag end. This keeps the header free of Qt, and it needs forms/automation.h included here.

The result maps like the automation surface's. Failed fails the command, including the covered case. Ignored does nothing and passes quietly. The runner must route every pointer command through the hook and no other command: set and key stay out. A test should record the gestures in order, with button, row and column, and the drag's end cell. It should also check that a Failed result fails the script, while Ignored does not.